Trim the registry stress test. It pulls in a header it no longer needs, and the Slot helper spreads simple setup and teardown over more lines than the logic warrants. The test should read more compactly while behaving exactly as it does now.

The stress test includes "vsthost/os.h", but nothing in this file appears to use it anymore, so I'll drop it. I still need to confirm that no symbol from that header is reached indirectly, and that the other includes (test_support.h, support/test_common.h) still supply HostedEffect and the threading types. In Slot::start, the effect gets its sample rate, its block size of kBlock, and then a resume call before the audio thread starts. Slot::finish stops the thread, joins it and resets the effect, but only if an effect exists. I'm joining the three setup calls with the comma operator and putting finish on one line, matching how the neighbouring display test now sets up its cores.

The comma operator evaluates left to right, so setSampleRate still runs before setBlockSize, and both before resume. The `if (effect)` guard still protects the join. No test needs to change. The existing RegistryStress case just has to build and pass as before.